A week that has already hit its usage cap still shows the what-if panel as if a change could help. It offers model and effort chips, a result line and a ghost forecast on the chart. Once the cap is reached nothing can keep the week inside it. The panel should say so plainly, make its chips inert and take no press, and draw no what-if ghost until the reset. A week just under the cap should still invite a change.

In this file `reachedLimit` sits in the anonymous namespace. It is true when the series is calibrated, `limit(s)` is above 0, and `usedNow` is at or above that limit, where the limit is `limitLevel` or 1.0 when unset. `runsOut` builds on it. Because it is file-local, the what-if panel code and the panel view cannot ask the same question. They would have to repeat the test and could drift from the rule the tint and cap content already use. So I'll move the definition out of the anonymous namespace, next to `ranOut`, and declare it in the header with a short comment. `runsOut` keeps calling it unchanged. The declaration must be visible before `runsOut` uses it, and the header declaration, probably included here, provides that.

Callers then need to change. The what-if panel should switch to a spent prompt, disable its chips and drop their help text, and return no dashboard factor. The view should ignore clicks on disabled chips. Tests should pin the boundary: 1.0 and 1.02 count as spent, 0.99 does not, and an uncalibrated typical-weeks series with no `limitLevel` never counts as having reached a cap.